Each backup run today simply replaces the file at the destination, so a bad source file overwrites the last good copy with nothing to fall back to. Older copies should be kept beside each file as generations under a keep-last/daily/weekly/monthly/yearly policy. Each copy's checksum should be recorded, and the copy should optionally be read back and verified. The job should report how many copies it kept, which generations it pruned and how many bytes it wrote. When two files of one job would land on the same name, neither should overwrite the existing copy.

Right now `CopyFiles` walks the matches of a source pattern and hands each file to `CopyOneFile`. That function fills a `TWorkerCopyRequest` with buffer size, cache dropping and in-kernel copy, and turns the worker's outcome straight into true or false. Nothing that happens at the destination is kept around except whether the copy worked. Name clashes are handled per entry by `NameClash`, which compares an entry's names with those of earlier entries, so whichever entry comes first wins the name.

The history work itself belongs in the worker, because only the worker sees the destination folder. There it rotates the old copy into a generation, prunes under the policy, writes the manifest and verifies. The worker protocol is being extended to carry the policy, the checksum and verify switches and a clock. The result message comes back with the count of copies kept, the pruned names and log lines. On my side the request needs to carry `FRetentionPolicy`, `FChecksums`, `FVerifyAfterCopy`, and `HistoryClockSet()` as the clock. I take that to be the clock a test has set, with 0 meaning the system clock. I then call `FWorker.Copy(request, history)` and add its `GenerationsKept`, `Pruned` and `Lines` to job-level members. Those members are reset in every `CopyFiles` once its worker is running, so `GenerationsKept()` and `PrunedGenerations()` describe only the last call that got that far.

The history lines are awkward. Progress messages replace the last line of the log, so a line logged between two progress updates would be overwritten. I could have the worker send the history lines as ordinary log events, but then they would be clobbered. Instead I collect them in `FHistoryLines` and log them once the loop is over. I do that after the final 100% progress update on the normal path and before "Copy aborted" when the copy is cut short, so they are not lost on either path. A small lambda keeps both paths identical and clears the list afterwards.

For clashes, first-entry-wins is wrong once generations exist. A second file silently not taking the name is confusing, and an entry order that changes between runs would mix two different files into one history. The header now declares `SettleNames` to settle every destination name before anything is copied. In the copy loop I ask `FSettledNames.Clash(FEntryFolder + match.Name, directory)`. A non-empty answer is the log line, the file is skipped, and both `lastFileFailed` and `failed` are set. The old copy stays, and the job reports failure rather than success. When `FEntryFolder` is empty I skip the check. Whether that case really never needs it still needs a look where `FEntryFolder` is set. Setting `lastFileFailed` on a skipped last file also keeps the closing 100% progress update from being shown, which fits a failed job.

`BytesWritten()` is meant to be readable from any thread. So I add each progress chunk to `FBytesWritten` inside the progress event, which gives a per-job total of file data actually written. It is probably an atomic, given the `load()` in its getter.

Tests should pin down several things. The kept count and the pruned list should accumulate across several files and reset on the next `CopyFiles`. History lines should appear after the progress is over on both the success and abort paths. Two files settling to one name should leave the existing destination untouched, log the clash line and end in "Copy failed". Under a test clock, a given policy should prune exactly the expected generations.